The label-clearance test check misses collisions. A label not tied to any curve is never tested against strokes that also belong to no curve, because both carry the same negative index and count as "its own curve". Such overlaps must be reported.

ExpectLabelsClear walks every placed label and, for each stroke, skips it when the stroke belongs to the label's own curve (s.curve == a.curve), when it is not drawn, or when the label is a panel and the stroke is thin. The own-curve skip is meant to let a curve's label sit on its own line. But labels and strokes that belong to no curve probably share a negative sentinel index. Two unrelated sentinels then compare equal, and the check quietly ignores every such pair. A real overlap between, say, a free-standing label and a non-curve stroke never fails the test.

My fix is to apply the own-curve exemption only when s.curve is non-negative. The Drawn and Thin conditions stay as they are, and so do the clearance distance and the keep-rectangle test. I could have changed the sentinel values elsewhere, but that reaches beyond the test. Guarding the equality here is the smallest change and keeps the intent clear. I still need to check how Drawn treats a negative curve index, since it now decides whether those strokes are checked. A test should place a curve-less label over a curve-less stroke and expect a failure, while a curve's label on its own curve still passes.